Handing in an exam is slower than it needs to be. After the answer sheet has been built and stored on disk, the student still waits while their working folder is deleted before the sheet goes out. There is also no breakdown of where the time goes in either heavy step. For hand-in, that means listing the folder, writing the questions and reading the files into the sheet. For start, it means checking the paper and then releasing it. Deleting the folder should no longer hold up the student. Each step's timing should be split into its parts so the benchmarks can show which part dominates.

Right now CommitBuild asks DeleteFolderAfterBuild whether the folder may go. If it may, ClearMarkedFolder(FFolder) runs synchronously before ui.Send(FKept). If it may not, FKeepFolder is set. For a folder of around a thousand files, that deletion sits on the hand-in path even though the kept copy is already written. I want to keep the decision where it is, but compute it once into a local. FKeepFolder is still set when the folder stays. The folder is handed to a background remover, FRemoval.Start(FFolder), after the ui.Send step, whether or not ui.Send is set. The header gains a TFolderRemoval member and a FolderRemoval() accessor with Wait, so the benchmark and probably shutdown code can block until removal finishes. An alternative would be to delete lazily at the next exam start, but that leaves the student's files lying around longer. A background start right after the send is simpler.

For timings, LoadPaper times the digest and the CheckPaper step with a QElapsedTimer and stores the result as CheckingNs. It also keeps the TLoadResult from Model->Load in load.Loaded instead of discarding it. That result now carries preparing and releasing times. BuildSheet copies ListingNs, QuestionsNs and ReadingNs from the TSaveResult into the TSheet. I still need to confirm that Save and Load in the paper model actually return these fields as the benchmarks expect.

On edge cases: if the load throws, load.Loaded stays default, which is fine. If the folder is kept, no removal starts. A test should check three things. The folder is gone after FolderRemoval().Wait() when the sheet held everything. The folder survives when files were left out. The Send callback runs before removal finishes. Something should probably also wait on a running removal before a new exam reuses the same folder, and that needs a look.